Reading a cached trend store maps and checksums whole chunk sections, even when a view reads only a few values. Memory use therefore grows with section size instead of with what views actually touch, and eviction only happens per chunk. Views over large cache files should take in only what they read, checking each part of a section as it is read. Memory should stay under a smaller budget, and reads that fall outside a section must be refused.

Today TrendData::section hands out a pointer to a whole section. It stamps the chunk's lastView with m_view, and the caller indexes into the pointer with no bounds check. The MappedChunk behind it verifies one checksum per section on first read, so the first value read from a section brings all of that section's pages in. releaseUnused then lets go of chunks that were not used by the view, oldest first, while mapped chunks exceed 64 MB. The cache format now keeps a table of checksums, one per 64 KB of each section, and MappedChunk serves byte ranges through bytes(section, from, length, view). It also tracks resident 64 KB windows with the view that last read each one. I replace section with at(chunk, section, offset, length). It returns nullptr when the range lies outside the section, for the tail and in-memory chunks too.

Rowid runs go through the whole-section path, because run lookup needs the entire run array. Moments and values now read single elements with qFromUnaligned. runCount must tolerate a missing tail. The per-chunk lastView goes away, because the view number is kept per window instead. releaseUnused will trim to half the budget, now 48 MB, and never drop what the current view read. Tests should pin out-of-range offsets returning NoValue or 0, a bad granule setting damage, and eviction stopping at half the budget without touching the current view's windows.